When ExifTool cannot open a file, for example because permissions deny it, that file's item is treated as if it simply had no metadata. A name template like `<Author|nobody>_<Name>` then quietly falls back and renames the file. Instead, the item should fail and report the system's reason, for example permission denied, just as unreadable files already fail for other content-based names.

Right now `TExifToolUtil::ReadMetadata` copies every name/value pair from the batch result into `details.ExifToolValues` and into the reader. When ExifTool couldn't open the file, what comes back is an "Error" entry ("Error opening file") instead of any tags. Nothing inspects it. The item looks like one with no author, the fallback applies, and the file gets renamed to `nobody_locked.pdf`.

While copying the values I'll note whether an "Error" name appears. ExifTool's message doesn't carry an errno, and other ExifTool errors don't necessarily mean the file is unreadable. So when the flag is set, I'll try `OpenForReadingWithoutWaiting(item.FullPath)` myself. Only if that open fails do I set `details.ContentError = errno`. This gives the real system reason, and it leaves files ExifTool rejected for format reasons alone. I'm assuming the open helper leaves errno set on failure; that needs a check.

The test should make an unreadable PDF with an Author, run the job as an unprivileged user, and expect the denied message for `<Author|nobody>_<Name>`.